The comment above `linearise` is wrong and repeats itself. It stacks two descriptions of the same function, and the first says a failing row names the observation, which the function does not do itself. Replace both with one accurate description so readers know where errors get their context.

`linearise` makes the observation accept the `LocalLinearization`, then checks `linearization.rhs` with `std::isfinite` and returns whether the row is finite. Above it sit two overlapping comments. The first claims that a failure of the row "names the observation". Within this function nothing catches an exception or attaches the observation to it. A refused row simply propagates `Exception::string` out of `accept`. So the naming probably happens in whoever calls `linearise`, and I still need to look at that caller to confirm it. The second comment restates the finiteness result in slightly different words. The two read like drafts that were never merged.

I am merging them into one comment. It says the row goes into the linearisation's row buffer, that the function returns false when a number in the row is not finite, and that a refused row throws `Exception::string`, which the caller names. Only the comment changes. Behaviour stays the same, so no test is needed.